The shared word-list helpers behind the result grids and query windows pick up their dependencies from global state on their own. They reach for the program's global database connection, the global hint mode, the global sound-folder path and the global speech engine. Because of this they can only run inside the full application. They cannot be exercised against a scratch database or driven with a fake player. I want each window to supply these dependencies: which database to use, how to play a word, and which hint mode applies. The user-visible behaviour of every button and menu item must stay exactly as it is.

Right now the query routines (runQuery, reverseQuery, combinedMatch, letterCountQuery) call kvt::sqlca() from inside their bodies, and so do the lambdas they hand to walkSelectedWords. The calling windows only pass grids, conditions and callbacks. The same is probably true of the other helpers the windows call: deleteWordAsked, openGroupWordList, customOrder and appendToGroup. As a result every caller quietly depends on one process-wide connection. playWordOf receives a window name string and decides by itself how to play the word. Tooltip hints look up the hint mode internally, and the sound and media paths read g().ls_path.

The fix is to move each of these lookups out to the window edge. The helpers take a QSqlDatabase as their first argument and use it for every dao call. In runQuery that covers both the duplicate-view creation and the retrieve. In the walk lambdas it means capturing db along with grid. QSqlDatabase is a cheap handle, so passing it by value is fine. Capturing it by reference in those lambdas is safe because the lambdas run within the call. Each window then passes kvt::sqlca() explicitly, which keeps today's behaviour unchanged while the helpers stop hard-coding it.

I could instead have added a default argument that falls back to kvt::sqlca(). I'm not doing that, because it keeps the hidden dependency and makes it easy to forget the parameter in new code. An explicit argument at every call site costs a little noise in ResultGrid, NeighbourGrid, WFbcx and WXscx, but it is honest about what each call needs.

Playback gets the same treatment. playWordOf takes a callable that receives the word, and each grid supplies a lambda that calls playWord with its own window name: kWindow in one grid, "w_kvt" in the neighbour grid. The include moves to the renamed player header in every file that used the old one. Tooltips are handled the same way. showHint takes the hint mode as an argument, and the windows pass g().g_tsfs. WXscx's mouseMoveEvent compares g().g_tsfs with 2 directly instead of going through kvt::hintMode(). That is a straight substitution as long as hintMode() returned that same value, which I should confirm. The sound folder in soundFiles and in mediaPath comes from rt::programFolder() instead of g().ls_path, so I need to check that the two really agree in every setup. In WKvt::readzm the speech engine is fetched through currentSpeech() in place of g().tts. The null check stays in front, so a missing engine still makes it return early.

The edges need care. The "not from the database" message and early return in ue_item4 stay in front of the delete call. The row < 1 guard in NeighbourGrid stays as well. The LongLoop and closePending handling around reverseQuery and combinedMatch is unchanged; only the argument list grows. cb_1 still re-enables itself only if the QPointer survived the query. I also have to find any other callers of these helpers, and of the old play header, elsewhere in the project and update them. Otherwise the build breaks on the changed signatures.

For tests, the payoff is that runQuery, reverseQuery, combinedMatch and letterCountQuery can now be called with an in-memory database loaded with a few words. A test should confirm that results land in the grid and that nothing touches the global connection. It should also check that letterCountQuery still rejects zero bounds. playWordOf can be checked with a recording lambda to make sure it passes the current row's word, and showHint can be driven with each hint mode.